A skinned mesh can give its own blend indices in the same vertex buffer as its positions or normals. When OGRE compiles the bone assignments into blend indices of its own, it unbinds that buffer. The other values go with it, so their element names no buffer or the wrong one. Today such a mesh is still handed to OGRE to skin, and that breaks. I want it caught like the other skinning problems: leave the mesh unskinned and report which values share the buffer with the blend indices.

Today `skinningProblem` checks two things. It returns a message when the geometry has no bone assignments, and it returns one when positions or normals are not three floats (via `notThreeFloats`). Nothing looks at where the file's own blend indices live. If the blend indices sit in the buffer that also holds positions, OGRE's compilation of the assignments rebinds that source. The positions element is then left pointing at nothing useful, and skinning or rendering goes wrong later, far from the cause.

I'll add a check after the no-assignment case and before the type checks. It finds the `VES_BLEND_INDICES` element and scans the declaration for any other element on the same source. Blend weights don't count, since OGRE replaces those along with the indices. The message has to name the semantic of the value it found. `valuesName` currently returns "positions" for position and "normals" for everything else, which would mislabel texture coordinates or colours. So I'll turn it into a switch covering position, normal, texture coordinates and diffuse/specular as colours. Any other semantic falls back to a numbered form. I prefer refusing the mesh over copying the values out to a fresh buffer myself. Rearranging the buffers would mean second-guessing what OGRE does internally, and the surrounding code's policy is to leave out what OGRE can't animate.

Edge cases: if there are no blend indices, the check returns nothing. If the indices are alone in their buffer, or share it only with weights, it also returns nothing. The check must come after the empty-assignments check so that case keeps its own message. The header comment listing what is not skinned needs the new condition added. A test should build the demo character with indices and weights appended to the positions/normals buffer, keep its assignments, and expect the exact message naming "positions". It should also verify that the mesh is left unskinned.